The import tests' master-update failure cases, and the add-folder staging failure case, break a step by planting a trigger written in the file engine's own syntax: "create trigger … begin select raise(abort, …); end". When the suite runs against a server database, that statement is not valid there, so these failure rows cannot exercise the rollback behaviour they are meant to pin down. The failure setup should work on whichever engine the tests run against, so the same expectations hold on both: the staged rows stay put, and the error message is shown.

Today masterUpdate_data carries the failure as a single QString holding raw SQL. masterUpdate runs it only when it is non-empty. The two failing rows hard-code a trigger in the file engine's dialect, using RAISE(ABORT, …) inside a BEGIN…END body. A server engine has no such form. There a trigger needs a plpgsql function that raises an exception and returns the row, plus a separate FOR EACH ROW trigger that calls it. So the fixture text is engine-specific, and the rows that test "copy fails half-way" and "emptying fails" can only pass on the file engine.

Writing two versions inline in each test would duplicate the branching wherever a test wants a refusing table. The add-folder test has the same pattern. I'd rather have one shared helper that takes the event, table, message and an optional row condition, and returns the statements for the current engine. Because the server form needs two statements, the helper returns a QStringList. The failure column becomes QStringList, and the fixture gains an exec overload that runs each statement in turn. With an empty list meaning "no failure", the isEmpty guard goes away and masterUpdate just calls f.exec(failure). The rows with no failure pass QStringList() instead of "".

Some edge cases need care. The delete trigger on tempfile has no condition, so the helper must fall back to an always-true test on the server side. For a delete it should return "old" rather than "new". The condition "new.FileName = 'two.c'" contains quotes. On the server it is embedded in a quoted function body, so the quotes in that body need doubling. The expected messages "Error: disk full" and "Error: staging locked" assume the engine's error text comes through as the bare message. On the server that probably holds for a raised exception, but it is worth confirming when running there.

The test expectations stay as they are. On a half-way copy failure the master table stays at 10 and 3 rows remain staged. A failure while emptying the staging table likewise takes back the copy. Both cases should now hold on either engine. The add-folder nothingStaged case should move to the same helper.